When a series ends before its first record, for example because the element is shorted and the unit reports its fault current at once, storing that series still writes a `<stem>.h5` beside it. That archive is not this series' data. It is the spill file left by the previous series, which had records. The result is a wrong archive filed under the wrong name, which misleads anyone evaluating the data later. A series without records should be stored with no `.h5` archive. The archive of the earlier series must stay the only one.

Today the storage's extra `.h5` file is produced whenever the writer's `spillPath()` is non-empty. The spill file stays in place after a series is stored. So a later series that never produces a record still sees a spill path, and `storeBeside` copies the old series' data under the new stem. A non-empty path alone does not say whose records it holds.

The writer knows the series number of what it spilled (`spillSeries()`), and `core::SeriesNumber` advances when the unit reports a series running. I plan to record that number when `OperatorCommands::seriesStarting` fires, before the unit reports anything. Then the spill belongs to the series being stored only if its series number is later than the recorded one. I compare with a signed difference so wraparound of the quint32 counter does not break the check. Before any series has started in this run, for example when storing right after program start, I keep the old behaviour and accept the spill.

I could clear or delete the spill file when a new series starts. But that would throw away data the recovery or a pending store may still need, so checking ownership is the narrower fix. The header needs the new members and the helper's declaration. The connection is made on the UI thread with `recoveryCheck_` as context. The test should run a varistor series and store it as `.h5`. It should then switch the DUT to a 100 Ω resistor and run demo until the fault is logged. After storing that series, it should wait for two "Messreihe gespeichert" lines and check that the data folder holds only the first series' `.h5`.